Leak checkers such as LeakSanitizer or Valgrind report the stderr repeat filter as a leak on every run, because it is deliberately never freed. That drowns real leak reports in noise. The filter must still outlive exit-time logging, yet checkers should see it as reachable memory.

Right now boundStandardError, inside call_once, allocates a RepeatFilter with new into a local pointer and hands it to fopencookie as the cookie. The comment explains why it is never destroyed: Qt's exit-time logging and the SIP stack's threads keep writing to stderr after static objects are gone. The only pointer left to it lives inside glibc's cookie FILE structure. That structure probably sits in memory the leak checker does not scan as a root, so the filter is reported as definitely lost. A static local object would bring back the very destruction-order problem the comment warns about. Suppression files would have to be kept in step with every checker.

Keeping the new, but storing the result in a function-local static const pointer, gives a root the checker scans, and nothing ever frees it. Because the object is now reachable by design, the failure path should not delete it when fopencookie fails. The path just returns and leaves the static pointing at a live, unused filter. That matters little, since call_once means it happens once at most. A test should run under LeakSanitizer and check that no leak is reported for RepeatFilter, and that stderr still filters output during shutdown.